Message boxes can only carry the caption that belongs to their type: "Warning", "Error", "Information" or "Confirm". Some dialogs need a more specific title. Removing a language should say "Delete language", and offering a damaged project's backup should say "Error opening". A message should be able to carry its own caption, with the type's caption used when none is given. The command-line stderr output should keep that caption too, so the context is not lost there.

Today TVnMessage holds only a type, text, buttons and help context, and VnMessageDlg builds one from those four arguments. The caption is therefore implied entirely by TVnMsgType. The stderr implementation writes the type name, a colon and the text. I want an optional Caption field on the message, placed last so existing aggregate initialisations still compile. VnMessageDlg gets a trailing caption parameter that defaults to empty, so current callers keep their behaviour. The rule "own caption, else the type's" should live in one helper, VnMessageCaption. The window, the stderr boxes and the scripted test boxes can all use it rather than each repeating the fallback. The type names come from the existing TypeName, and Confirmation reads as "Confirm".

For stderr, I print the type name first and then add the caption in parentheses only when it differs from the type name. That keeps "Warning: text" unchanged and avoids "Confirm (Confirm)". A Warning with its own caption "Error" still gets the parenthesis, because the comparison is against the type's own name. The scripted boxes should record the resolved caption, so tests can check what the box would show. The languages dialog and the startup backup prompt still need to pass their captions. Tests should cover each type's default, explicit captions including a mismatched one, buttons and help context staying in their places when a caption is passed, and the stderr line formats.